The MP3 and movie playback code builds its decoders directly, so it is tied to the one library-backed implementation and cannot use any other. We want playback to get its decoders through the installed platform services, as it already does for sound, time and the movie host. The concrete library decoders should stay directly testable under their own names, and existing tests and fixtures should keep working.

Right now plMp3Player holds a plMp3Decoder by value, and plMoviePlayback holds a plMovieSource by value. Each constructs the library decoder itself. This means the Media layer depends directly on the codec libraries, and a test or another platform has no way to supply a different decoder. My plan is to put a media-decoders service into plServices next to sound and movie. Both players will then ask plGetMediaDecoders() for CreateMp3Decoder() and CreateMovieSource() and keep the result behind a pointer. The concrete classes move into a Codec area and are renamed plMpg123Decoder and plAvMovieSource. plLibMediaDecoders will own their creation.

This test file exercises the movie source directly, so it should include the Codec header and construct plAvMovieSource. The test content stays as it is. It still checks the reported size, the in-order pictures with their sound, reading the sound ahead of the pictures, and refusing missing, sound-only or damaged files. That way the rename is shown not to change behaviour. Other places need updating too. The MP3 test has to switch to plMpg123Decoder. Any fixture that plays audio or movies, such as the sound-system fixture and the movie-player fixture, now has to install plLibMediaDecoders; otherwise the player constructors would have no decoders to fetch. plSystemServices must own an instance for real runs. The fixtures header moves plMediaWriter's include to its new folder.